The control emulation sources don't follow one formatting style. Some lines run well past the line length the rest of the code keeps to. Short function bodies and switch cases are crammed onto single lines in some places and not in others. Nested ternaries are aligned by hand and drift. This makes reviews noisy, because any real edit near these spots also pulls in unrelated whitespace changes. I want this file, and the sibling files for list views, window longs and control creation, brought into one consistent layout. Behaviour must stay exactly the same.

Right now the control code mixes several layouts. Helpers like `WEMU_Control::fittingSize`, `WEMU_TextField::userEndedEditing` and the `WEMU_TextView` constructor put their whole body on the declaration line. `nativeAlignment` crams each `case` label and its `return` onto one line. A few statements are simply too long: the `left`/`top` rounding declarations in `WEMU_Button::drawOwnerDrawn`, the `SendMessage(... WM_DRAWITEM ...)` call, and the `WEMU_TextField` constructor with its initializer list. The chained ternaries that pick a `NativeControlKind` in `WEMU_Button::nativeState` and `WEMU_TextField::nativeState` are hand-aligned. In the text field one, the `Label` branch is off by a column from the `?` operators above it.

Nothing here is a logic problem. The same drift shows up in the neighbouring files. `sortedPosition` and the scroll-to-visible helpers put if/else bodies on the condition line. `GetWindowLong` and `SetWindowLong` pack case bodies onto the label line. Several `makeButtonClass` and `owner()` lines run long. So the fix should cover all of them together rather than this file alone, or the inconsistency just moves around.

I'll run the project's formatter over these files instead of hand-wrapping the long lines. Hand-wrapping would fix the worst offenders but leave the next edit free to reformat things again. Running the tool gives a result that is stable when it is run a second time. I also don't want to fence these regions off from formatting: the ternaries and switches are exactly where consistent alignment helps readability. The result will put every non-empty function body on its own lines and give each `case` its own `return` line. It breaks long argument lists after a comma with continuation indented under the open parenthesis. It aligns nested ternary chains so each `?` lines up, which is why `type == Type::Switch` picks up an extra space and the `Label` line moves by one column. Short single-statement ifs with no else, like `if (c == 0) return mid;`, probably remain on one line, while if/else pairs get split.

The main risk in a formatting pass is an accidental semantic change, so I need to check the tricky spots. The comma-separated declaration of `left` and `top` must still declare two `int`s from the same rounding expressions. The multi-line `DRAWITEMSTRUCT` aggregate initializer must keep its field order. In `GetWindowLong` the nested ternary for the button kind must keep its grouping: 9 with the shifted radio bit, else 6 for mixed state, else 3. Switch cases that previously shared a line with a statement and a `return old;` must keep both statements under the same label, with no fallthrough introduced. Comments such as the merge-sort stability note must stay attached to the function they describe.

Apart from the sibling files already mentioned, nothing else should need touching. No header, signature or identifier changes. If there is a formatter configuration in the repository it probably already encodes these choices, and that still needs a look to confirm the output matches it. Otherwise other files will get reformatted differently later. Any other sources in the emulation layer that haven't been run through the tool probably deserve the same treatment in a later pass.

For verification, the build must succeed unchanged, and the existing control, list view and window-long tests should pass without modification, since behaviour is identical. The useful thing to pin down is idempotence: running the formatter again over these files should produce no changes. Where possible, a check that the whitespace-insensitive token stream is identical before and after would confirm nothing but layout moved.